The withdraw form's net after fee does not match what the service pays. The client works in floating point and rounds, but the service keeps whole units of 10^-8 and cuts the percentage fee toward zero. Totals can come out one unit off, for example 2 % of 999,99999999. The client also accepts amounts the service refuses, such as nine decimals or exponent form. The net should match the service exactly, and refused amounts should have no net.

Today netAfterFee treats the amount as a double, so "0,000000004" is quietly rounded to zero and yields a net of 0,00000000. "1E-3" is probably taken as 0,001 as well. The percentage fee is rounded rather than cut, so 2 % of 999,99999999 becomes 20 instead of 19,99999999. With a fixed fee of 2 the net is then one unit below the 978,00000000 the service pays. The cause is doing money in doubles and converting only at display time. I want the whole computation in qint64 units of 10^-8. A typed amount goes through a strict parse: at most eight decimals and no exponent, so what the service would refuse is rejected up front. The fee texts, which come from the service and may be in exponent form like "1,5E-8", go through a truncating parse instead.

Rounding more carefully in doubles would still disagree at the edges, so units are the honest fix. For the tests, "positive but rounds to zero" moves from netAfterFee_data to rejects_data, and an exponent amount is added there too. New rows pin the cut percentage. One row has 0,00000049 with a 1,5E-8 fixed fee at 2 %: the fee cuts to one unit, 0,98 units of percentage cuts to zero, and the net is 0,00000048. The existing rows for comma, blanks and fixed fee with a point should keep passing unchanged. Other views that show withdraw totals or earnings need the same treatment.